A small PNG or JPG file can claim a huge picture, and today the reader sets aside the full buffer before it finds that the data isn't there. Pictures whose stated size their file could not possibly hold should be refused up front. Genuinely flat, highly compressed pictures must still load. The header comment should also say which picture kinds end up as 8-bit RGBA.

The header comment on the reading entry point describes the resulting formats. Today the only guard against oversized pictures is the side limit. A few hundred bytes can still declare 16000 by 16000, and the decoder allocates for it. In the PNG and JPG decoders I check each declared size against the file length before any buffer is made. For PNG, deflate packs at most 1032 bytes into one, so height times the stored row at its depth, plus the filter byte, must fit. For JPG, every 8x8 block of the first component costs at least a bit, which gives 512 pixels a byte. These ceilings are loose on purpose. A tighter guess would reject a legitimately flat picture.

The comment has to say that such pictures are refused. While I'm there, I also list grey with a transparent key and CMYK JPG among the 8-bit RGBA cases. Tests should pin down three things. A 16000-square IHDR from a tiny file fails with no memory set aside. A flat 2048-square grey PNG and a flat 1024-square grey JPG still decode. The feature-level limit test now uses a real wide picture, 2100 by 10, so the bound doesn't reject it.